Line edits that show a long path or server name show only part of it. The text is cut off at the field's width, or the view is scrolled so its start is hidden, so users can't read the whole value. Such fields should open showing the full text from its start, without becoming absurdly wide.

Today the callers just call setText on the QLineEdit. In TfrmPastaTroca the exchange-folder field is built with PastaTrocaPadrao() as its text, and the directory chooser later calls setText. In TfrmSenha the server field is filled from Config.Servidor the same way. The field keeps whatever width the layout gives it, so a long path gets clipped. After a later setText the cursor can also sit at the end, which hides the start of the text. I'll add one shared helper next to BotaoPlano and PerguntaSimNao in this header, declared with a forward declaration of QLineEdit. The helper sets the text, moves the cursor to 0, and raises the minimum width to the text's horizontalAdvance plus a margin, capped at Maximo with a default of 640.

I'd rather not fix each dialog by hand with its own width tweak, because the same problem turns up in several forms. The helper keeps any minimum width that is already larger and never goes past the cap, so a very long path still scrolls but begins at its start. The folder path should also go through QDir::toNativeSeparators in both places. A test should check that after the call, cursorPosition is 0, the text matches, and minimumWidth is at least the text's advance but never more than Maximo.